Playback and capture each carry their own copy of the rule that a device which moves no frame for 5 seconds is gone. The two copies can drift apart, and neither can be tested without a real device. Both directions should share one rule that tests can check against a given clock, so that a device is never dropped too early or kept too long.

Today the playback file and the capture file each define their own kStall of 5000 ms and kPollSliceMs of 100, and each carries its own mutex, lost flag, report and pollfd list. I am moving the shared stream state into a common base and the stall rule into a small object of its own. That object takes a start time and is told when a frame moves through Moved(now). Stalled(now) answers whether 5 s have passed since the last movement, and Why(verb) gives the message. I prefer passing the time in over reading steady_clock inside, because then a test can step through exact milliseconds without sleeping. Playback and capture then stop keeping their own copies.

The test should pin down the bound exactly. At 4999 ms the device is not stalled and at 5000 ms it is, so the comparison is "at least", not "more than". A frame that moves at 5000 ms resets the count, so 9999 ms is fine and 10000 ms is stalled. It should also pin the message: Why("took") gives "it took nothing for 5 seconds".